The entry window's preview strip above the entry grid shows the selected item's inventory figures as a single row of bare numbers, with no names over them. A user can't tell which number is stock, which is cost and which is price. Its columns also keep their preset width whatever they hold. The entry grid has the same width problem as lines are added: a wide name column pushes the money columns past the right edge of the window. Label the preview's columns with their inventory captions, and size the columns of both grids to what they hold. Empty entry cells must stay wide enough to type a quantity or a remark into.

Today buildPreview makes StringGrid_kucun with setFixedRows(0), so every row is data and the horizontal header is hidden. Its fixed height is one row plus the horizontal scroll bar plus the frame. fillPreview writes one row of texts taken from the inventory book and leaves the widths at the 120 default. addLine either seeds the first line from the preview, through fillLineFromPreview, and returns early, or checks lastLineAccepted and appends a line. Nothing ever refits the columns to their content.

For captions I don't want to put them in row 0 as a caption row. The preview is read as data: fillLineFromPreview copies from it, and a test already pins row 0 as data. So the grid needs captions that live in the header only. That means a header-caption setter on StringGrid and GridModel, with headerData falling back to those captions when fixedRows is zero, and the header shown whenever captions exist. The caption for each column comes from store::columnCaption(Book::Inventory, column.inventoryCol) over m_table.previewColumns. The strip's fixed height must then also include horizontalHeader()->sizeHint().height(), or the data row gets squeezed.

Fitting widths is a shared need; listing results suffer from it too. So I'll write a ui::fitColumns helper. It takes the wider of the caption and the cells, samples only the first few hundred rows so large result sets stay cheap, adds padding, and clamps between a narrowest and a widest width. I call it at the end of fillPreview. In addLine I restructure the branches so both paths reach one fit call instead of the early return. The entry grid gets a larger minimum, because its cells are often still empty when the fit runs and would otherwise shrink too narrow to type in. Tests should check that a captioned preview reports the caption from headerData without gaining a row, and that fitting shrinks a short column below its preset width and stops a long remark column at the limit.